The colour picker keeps a hue of its own beside the current colour. A grey has no hue, so after a grey is set (from a swatch, a typed hexadecimal value or the caller) the field and the hue strip keep showing whatever hue was picked last. What they show then depends on earlier use, not on the colour itself. The field and the strip should show the current colour's own hue, and hue 0 (red) for a grey. A pick made in the field or the strip should still keep its hue, even at zero saturation.

Today `setColor` stores the colour and, when `hsvHueF()` is not negative, also copies it into the `m_hue` member. For a grey that value is -1, so `m_hue` keeps its old value. `colorAtPosition` builds field picks from `m_hue`. `paintEvent` fills the field's gradient and places the strip's marker from it, and the header's `hue()` simply returns it. The picker therefore holds two states that can drift apart. A grey set by a swatch, by `onHexEdited` or by the caller still shows the hue of some earlier pick, and the next pick in the field is tinted with that old hue.

I want the hue to come only from `m_currentColor`. I will drop `m_hue` and make `hue()` an out-of-line function that returns `std::max(0.0f, m_currentColor.hueF())`. A grey given in RGB, such as one from `QColor::fromString`, reports -1 and becomes 0. A colour made by `fromHsvWithAlpha` in the field is probably held in HSV form, and then its stored hue survives even at zero saturation. That is the behaviour I want for picks. I use `hueF()`, which is the same as `hsvHueF()` and for a colour held in HSV form reads this stored hue as it is. I still need to check that the field press path hands `setColor` the HSV colour unchanged, which `m_currentColor = color` should preserve. I also need to check that `<algorithm>` is included; the existing `std::clamp` use suggests it is.

`colorAtPosition` and `paintEvent` both call `hue()`. The paint code reads it once into a local and uses it for both the gradient and the marker, so the two always agree. In the header, `m_hue` goes away, `hue()` becomes a declaration, and both comments change to describe the new rule instead of the remembered hue.

The existing test `greysKeepTheChosenHue` asserts the old behaviour and has to be replaced. The new test should check that a strip pick at hue 0.5 gives `hue()` near 0.5 and a cyan-ish field corner. After that pick, a grey set through `setColor`, a grey swatch click and a typed `#FF404040` must each give hue exactly 0. A following field pick must have hue 0, and a grey start colour must paint the field corner red.